Every setting the window surface looks up probably opens the settings store afresh, and each opening finds and reads the settings files again. At start-up several settings are asked for, so the same files get read over and over. The surface should read them once and reuse them, so the window starts faster.

As far as I can tell, each setting query in QtFormSurface builds its own QSettings, which means locating and parsing the files every time. I will keep a single instance on the surface instead. It is opened lazily through a private Settings() accessor on the first request and stored in a std::unique_ptr<QSettings> ajustes_. Opening it in the constructor would put the file read back on the start-up path even for windows that never ask for a setting, and start-up time is exactly what I am trying to cut.

The header only forward-declares QSettings, so the unique_ptr needs the destructor declared here and defined in the source file, where QSettings is a complete type. Every place that builds a QSettings today still needs checking so that they all go through Settings(). With one kept instance, a value written through the surface should be seen by later reads. The kept QSettings should also flush its writes when the surface is destroyed. A test should confirm that repeated reads return the same values and that a write followed by a read on the same surface agree.